When opening the serial port fails, callers only get a false return, and the reason goes to the log. A caller cannot tell a permissions problem (EACCES, when the tty's rights keep the user out) from a missing device, so it cannot show a useful hint. The failure reason should be available to callers.

Right now CSerialPort::Open logs errno through LogErrno when eventfd() or ::open() fails, calls CloseDevice, and returns false. The errno value goes into the log and is lost after that. I want to keep it in a member, openError_, and expose it through a const accessor OpenError(). Its contract: the errno of the last failed Open, and 0 after a successful one. To meet that, Open resets it to 0 at the start, next to the other state resets such as lost_. I also copy errno into the member right away, before LogErrno or CloseDevice run, because both make calls that can overwrite errno.

I could return an error code from Open instead, but that changes the bool signature every caller relies on. A side accessor like IsOpen and DeviceLost fits the class better. I still need to check whether any failure path later in Open, past the open() call, returns false without setting the member. A test should open a path that does not exist and expect ENOENT, then open a valid device and expect 0.